execute_file and the runner's --code option read a code file with no limit. Given /dev/zero they never stop reading, and a directory is not reported as what it is. Both should read at most 16 MiB of code and refuse anything larger, a device that never ends, or a directory, each with its own message. execute_file should report the error and let the script carry on. The runner should print the reason and exit with status 1. A file of exactly 16 MiB must still run. Compiling a large file should also take memory in proportion to its size.

Today F_ExecuteFile opens the path with a std::ifstream and treats a failed open as a missing file. It then reads line by line with getline, rewriting every line end as CR. Nothing bounds that loop, so /dev/zero keeps it appending forever. A directory can probably open on this platform and then just yield nothing, so the script gets no useful message. The runner's --code path reads its file separately, probably the same unbounded way. I want one reading routine that both callers share. It would return whether the file was read, is unreadable, is a directory, or is too large, and the 16 MiB cap would live in a single constant so the two messages cannot drift apart.

Reading up to the cap plus one byte and stopping there is the only approach that handles /dev/zero. Checking the file size first would not work, because a character device reports no useful size. The same read also catches a regular file that is one byte too long, while a file of exactly 16 MiB still runs. The directory check has to come before any read so it gets its own message. Once the file is read, the CR normalisation becomes a plain pass over the bytes. It drops a CR that is followed by LF, turns LF into CR, and ends the last line with CR if it lacks one.

The messages users will see are "File to be executed is too large: more than 16 MiB of code." and "Trying to execute a directory." from execute_file. From the runner they are "The code file X is too large: more than 16 MiB of code" and "X is a directory, not a code file", each on stderr with exit status 1. The non-existing-file message stays as it is.

Tests should run execute_file on /dev/zero, on a file one byte over the cap, on a file exactly at the cap, and on the temp directory. Each case must be followed by a show_debug_message, so that the script is seen to continue after the error. The at-cap file begins with a show_debug_message line and is padded with a comment, so it visibly runs. For the runner, the test launches it through std::system with stderr sent to a file, then compares the exit status and the exact text for /dev/zero, the oversized file and "/". That test needs sys/wait.h for WIFEXITED and iterator for reading the error file back.

Letting 16 MiB through only makes sense if the compiler's memory scales with the text. I'll measure that from outside the process: fork, exec the runner headless on a code file, and read ru_maxrss through wait4. That gives the peak for an empty program and for one followed by 8,000,000 semicolons, the densest tokens there are. The test asserts the difference stays under 75 times the text size. If the compiler currently builds something much larger per token, this test will show it and will need work elsewhere.

One existing expectation in this file also has to move. With LF or bare CR line ends, a new line now starts at column 0, so the error on the third line of the execute_file test reports column 16 with the caret at 17. This matches the line-end cases in the errors tests. CodeError's extra caret argument is what expresses that difference.